The fixed-band test should check only band counts and the state flags cells gain or lose. Today it also pins what background colour a cell shows when it joins a band, which is not what it is meant to cover and makes it brittle.

The first script in CountsFixedBandsAndCellKinds sets two cell backgrounds with bk. It then grows the fixed rows to 3 and reads the colours back with back. It expects row 2 to show f0f0f0, the fixed default, and row 1 to keep 123456. So the test is about counts and states, but its expected output depends on how a cell looks once it becomes fixed. That is a look rule. If the default fixed colour or its inheritance changes, the test breaks for reasons unrelated to band bookkeeping. I drop the colour steps and keep the state reads. The test should still pin that st 2,1 gives st48 after row 2 joins the band. After the bands move to one fixed column and one fixed row, it should give st0 for 1,1, st80 for 1,0 and st112 for 0,0. The comment shrinks to match.

With this, bk and back have no callers here, so I remove them from the Actions and Queries tables instead of leaving dead commands. I still need to check that no other script uses them.